When a game package is a password-protected 7z or zip, the installer never has a password, and it reports that badly. A 7z with encrypted headers fails with a generic "unable to open archive" error that names the file. Archives with encrypted content raise two errors, first the password one and then a general unzip failure. Users should get one plain "needs a password" message every time, and it should be the only error. Nothing should be written into the install folder, not even empty subfolders, and the old files there must stay as they are.

In the current extractor, archive->Open failing for any reason becomes SETUP_ZIP_UNABLE_OPEN_FILE_ERROR with a Chinese message holding the package path. A 7z built with -mhe=on fails at Open because the headers themselves need a password, so the user gets that generic open error. For 7z with only the content encrypted, and for encrypted zip, Open succeeds and the failure shows up during extraction. The existing test expects SETUP_ZIP_PASSWORD_ERROR followed by SETUP_ZIP_UNZIP_ERROR there. So the extraction path raises its own password error and then the outer unzip failure lands on top of it. That is two boxes for one cause. Because the failure comes mid-extraction, folders may already exist before anything fails.

I'll fix it at two points in setupmanager::extract. After Open, if it failed and the open callback says a password was asked for, I report SETUP_ZIP_PASSWORD_ERROR with the translated "message_setup_zip_password_error" and return. Only the remaining open failures keep the generic open error. Once the archive is open I already walk the items for the folder-link check, and the callback can record whether any item is encrypted. Right after that check and before anything is created, I report the same password error and return false. I'd rather refuse up front than try to recover after extraction, because nothing ever supplies a password and early refusal is the only way to leave the target untouched. Returning false here must not also trigger the outer unzip error. The caller's handling needs a look to confirm it stays quiet when extract has already reported.

For the message I use QCoreApplication::translate in the "QObject" context so the text matches the existing translation key, which means including QCoreApplication. The callbacks need passwordAsked and hasEncryptedItem. Those probably live in the callback classes and still need adding.

The test should use the same expectation for all three rows: header-encrypted 7z, content-encrypted 7z and encrypted zip. Each must report exactly SETUP_ZIP_PASSWORD_ERROR, carry that message text, and never signal finished. secret.txt must still read "old secret", and the package and leftovers must be gone. I'll add a nested deep/folder/more.txt to the source and assert that m_install/deep does not exist. That pins down that no directory is created before the refusal. A launcher-level scenario should also expect this one code for an encrypted package.